The simulator has no way to make the simulated instrument server fail partway through a run. Users who test how a run reacts to losing the server must kill TavixServer.exe by hand. Under wine, that also leaves the program registered, and the next client cannot reach it. A fault is needed that ends the server on demand, in its own program or in-process. Calls after that fault should fail the way calls to a vanished program do, and the run should be able to tell that the server is gone and why. Without this, the plug-in's handling of a lost server goes untested.

Today the link to the server program (ServerProgramLink) holds an IQuarnSimulatorControl taken from CoGetClassObject and the process id the program reports back from "Connect". It has nothing to watch that process with. The class object in the program answers a few named calls itself, "Clock" among them, and passes everything else to the in-process control. No call makes the program go away. When someone kills it from outside, the link only sees failed HRESULTs and throws "refused" errors. A later connect also fails with a generic hint to re-register.

I'm adding an "EndServer" control call alongside the others. In the program's class object it cannot terminate on the spot, or the caller never gets its answer. So it returns S_OK and a detached thread sleeps for kEndDelay, then TerminateProcess exits with a distinct code, 3. That makes the crash abrupt on purpose: nothing else is released, as in a real failure. Before terminating, the thread calls CoRevokeClassObject, so the next client starts a fresh program instead of reaching the dead one. For that the cookie must become a global (g_classCookie, atomic because the thread reads it). The normal shutdown then revokes it with exchange(0), so an ending thread that loads it after that finds 0 and does not revoke it again.

On the host side the link needs to know when the program has ended, without a round trip. Right after "Connect" I open the process by its id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. EndedLocked then becomes a zero-timeout wait. EndServer on the link sends the wire call and waits up to kEndWaitMs for the handle to signal. If it doesn't, it throws, so the run never goes on while the old program might still answer. ServerLost reports the pid and the exit code, and is cheap enough to poll. When the server is registered in this process, both calls go to the in-process control, which marks the SimulatedServer ended. From then on every call returns kServerGone, the same 0x800706BA, so both paths look alike to the plug-in.

Several existing paths must tolerate an ended program. CallLocked must stop throwing "refused" when the failure comes from the program having ended; settings sent to a dead program are simply dropped. Release must skip TraceTo(nullptr) on a dead program, and it must close the process handle. When connecting fails with 0x800706BA, the error text now explains that a killed program stays registered with the system. Wine keeps it until the session ends, hence the wineserver -k hint; the generic re-register advice stays for other failures.

Edge cases: OpenProcess may fail and leave the handle null. Then EndedLocked stays false and EndServer does not wait, so I don't dereference it. The mutex is held while waiting for the program to end. I need to check that nothing the ending program triggers on the host takes that mutex. The clock driver would be one such path, and I'd rather wait outside the lock if it does.

A test should end the server mid-run under both transports. After the fault, every plug-in call should fail with 0x800706BA. ServerLost should read "ended, exit code 3" for the program and "stopped answering" in-process. The next run should start a fresh program. And a program that does not end in time should throw, not hang.